The drain timer's pacing misjudges streams. While nothing arrives, its ticks back off all the way to one per display frame, so a fast stream that begins after a quiet stretch (for example at Start) is picked up late. A single tick that catches only part of a block can also set the spacing from that one reading. The pacing should react to faster data at once, judge slower streams over a longer span, and stay a few milliseconds apart when idle.

Today `afterTick` hands everything to `nextInterval`. A tick with no samples doubles the interval, clamped between `kMinIntervalMs` and `kMaxIntervalMs` (the frame pacer's minimum), so an idle acquisition soon ticks only once per frame and a stream starting then waits that long. A tick with samples sets the interval straight from the rate since the last tick that had any. One tick that finds only part of a block therefore decides the spacing, and the doubling means a stream whose blocks come a little slower than the ticks is judged step by step from single ticks. I could keep the doubling with a lower ceiling, but then a genuinely slow stream would never get frame spacing. Instead I split the two directions. A per-tick rate may only shorten the interval, so a faster stream is followed at once. The interval as a whole is recomputed from the samples counted over a window of `kWindowNs`, which is the only way it can lengthen.

A `forRate` helper maps samples per millisecond to an interval. Zero or NaN maps to a small quiet interval rather than the maximum. `restart` resets the window and its count, and an invalid window timer triggers a restart. The elapsed time stays floored at one nanosecond. The header needs the new members and constants, and the tests need updating. They should check `forRate` at 1, 0.05, 50 and 800 samples/ms and at zero and NaN. They should check that `afterTick(1000)` followed by small and empty ticks keeps the interval at 1. The acquisition test should wait one window with no data and expect the quiet interval.